Stock valuation still runs its SELECTs through the general execution path and prepares the per-product layer statement directly on the connection. The rest of the stock and master-data code is moving every plain read onto the database's dedicated read path. Valuation should do the same so all of its queries are handled alike. Its per-product cost sums and on-hand figures should also come from the same monthly-sum source the stock reports now use, so valuation and reports agree. The includes should follow the new core/ layout. Valuation results must not change.

Today this file reads everything but the per-product layer statement with db.exec. That covers readFigures, onHandOf and the lateral-join query in newestLayersAtOnce. In remainingLayers it calls db.prepare once and then Database::execPrepared for each product code. The cost sums and on-hand counts are built with StockMovements::sums plus StockMovements::netSums(). onHandOf passes netSums(2) over the netted scope. The includes still use the old paths without the core/ prefix. ProductSlices, StaleQuickCodes and StockReports are switching to db.read and core/ includes at the same time, so this file would be the odd one out if left alone.

The simple replacements are the one-shot queries: each db.exec of a SELECT becomes db.read with the same SQL and parameters. For the sums I switch costSumsOf and onHandOf to MonthlySums::sums over the same scope, grouped by goodscode. The reports include that header too. onHandOf passes 2 where it used to pass netSums(2), which is probably the number of summed figures it needs. The column order that readFigures and onHandOf index into (code, number, weight, and so on) has to stay the same, and I still need to check that MonthlySums returns its columns in that order.

remainingLayers is the awkward one. It has to keep the prepare-once, run-many pattern, because it binds a new goods code for every product. But db.prepare is not part of the read path. I could add a read-flavoured prepare on Database, but that widens the interface for a single caller. Instead I hold a std::optional<QSqlQuery>. On the first code I call db.read, which prepares and runs the statement with that code bound. On every later code I call Database::execPrepared on the stored query. layers.bindGoodsCode(code) still runs before either call, so the first read already sees the first code. receipts.goodsCode is seeded with codes.constFirst() only to shape the SQL. A reference to the held query then feeds LayerWalk exactly as before.

Edge cases. Re-running execPrepared must reset the query's cursor, so that a walk that stopped early on one product, when wantsMore() went false, does not leak rows into the next product. That held before too, since the old loop re-ran the same prepared query. The function already assumes codes is non-empty because it calls constFirst, and the lazy prepare keeps that assumption rather than adding to it. newestLayersAtOnce keeps its SQL and ordering untouched; only the call changes.

Tests should pin down two things. First, the valuation totals for a fixture with several products, several depots and an opening balance should be identical to what they were, both through remainingLayers and through newestLayersAtOnce. Second, remainingLayers should give each product only its own receipt layers when one product's walk ends before its rows run out. I would also check that the on-hand filter still drops products whose count and weight are both zero or below, and still keeps a product that has weight but no count.